The skin tool can pack, unpack, inspect and make a contact-sheet preview of a skin, but it cannot show how a single section actually paints as a control at a given size and state. Skin authors have no way to check stretching, margins or per-state images without running the full application. I want a command that paints one named section at a chosen width, height and state (optionally over a given background colour) into a PNG. I also want a command that produces one overview image of every section in every state at a small and a large size. Both should accept either a packed skin or an unpacked folder.

Right now the Run dispatcher knows pack, unpack, info and preview. Preview takes only a packed file and an output path, and writes DrawSkinPreview's bytes. The info command already loads either a packed file or a directory, so LoadSkinModel is the entry point I want for both new commands. It gives me the parsed model rather than raw files, so rendering works from the same data the application would use.

For the single-section command there are several options (section, size, optional state and background), so I'll keep parsing out of Run and put it in ParseRenderArgs, which yields the skin path, the output path and a request for RenderSection. Its result is a 32-bit bitmap, which I'll encode with EncodePng from the image writers and write with WriteFileBytes as preview does. The usage text has to document the limits: width and height from 1 to 4096, a state past the section's last paints the last one rather than failing, and the default background is the DIALOG colour. The parser and renderer must enforce these. Bad input should reach Fail with a message, not crash or write a bogus image. Tests should pin the size bounds at 1 and 4096 and just outside them, the clamping of an out-of-range state, and the default background.

The sheet command takes exactly two arguments. Its title uses the skin's file name. When a directory is passed with a trailing slash, ExtractFileName would return an empty string, so I strip trailing slashes first but keep a lone "/". The title also states the two sizes from the SheetSmall and SheetLarge constants, so the text and the drawing can't drift apart. DrawSectionSheet does the layout, and a test should check the title for both a directory with a slash and a packed file.